Two things in tavcenter leave the user guessing. When a product has never been filled by a retrieval, the centre opens empty with no explanation. When the desktop cannot open a browser, for example because there is no desktop or xdg-open fails, nothing is reported either. tavcenter should keep serving in both cases. On standard error it should say what is missing and what to run or open instead.

Right now TavcenterMain opens the system, takes the IMessageData and starts the server. When options.open_browser is set, it calls platform::OpenWithDesktop on the launch address without looking at the result. The push path in the other file does the same. A failed xdg-open therefore goes unnoticed. A product whose messages folder holds no Messages.xml also gets served as an empty centre with no word about why. I'll send both launch points through one shared OpenInBrowser, declared with the push run. It uses OpenWithDesktopChecked with a bounded wait and prints a line that points back to the address printed earlier. Having one helper keeps the wording the same for both paths.

For the empty product, I'll check GetMessagesFolder(true) right after the data is obtained and before the server starts. If the folder is empty, I'll say nothing, since I can't name a file. If GetFileInfo finds folder plus "/Messages.xml", I'll also stay quiet. Otherwise, through Notice, I'll name the missing file and the exact Inboxer command built from the product's license, source and language. The warning never changes the exit code. The test should put a failing xdg-open on PATH and ask for a language that was never retrieved. It should then expect on stderr the browser message verbatim and the no-messages warning apart from its folder path, and expect no such warning for the language that was retrieved.